When a second Korvex is started against the same pexor.DB, it sometimes shows a box saying Korvex is already running as process 0. This happens when the first copy has created its lock file but has not yet written its process number into it. The second copy should wait briefly and read the lock again so it can name the real process. If no number ever appears, the message should name the lock file instead of a process and tell the trader to delete it if no Korvex is actually running.

At startup, program_init builds a QLockFile on the database lock path with a stale time of 0 and calls tryLock(0). If that fails with LockFailedError, it calls getLockInfo, ignores the result, and passes whatever pid it got to running_copy_message. QLockFile creates the file first and writes its contents afterwards. So a second copy that reads in between gets no pid, and the message says "进程号0". That is wrong, and it gives the trader nothing to act on.

I'll move the check into a function, take_instance_lock, that takes the lock, a patience and a pause callback. It loops: try the lock, and return empty on success or on any error other than LockFailedError. Otherwise read the lock info, and if it succeeds with pid > 0, return running_copy_message(pid). If the deadline has passed, stop; otherwise call the pause and retry. When time runs out, it returns unnamed_copy_message with the lock file's path. That message does not mention a process number, and it tells the trader to delete the file if no copy is running. program_init passes 2 seconds and a 20 ms sleep. Taking the pause as a callback, rather than sleeping inside the function, keeps the loop testable without real waits.

The test holds the lock through a first QLockFile, saves what it wrote, and truncates the file. It then runs take_instance_lock with a pause that restores the contents on the second call. It should see this process's pid, exactly two pauses, and second still unlocked. With a zero patience and an empty file, the result must be the unnamed message with no "进程号" in it. Once first unlocks, the call returns empty and second holds the lock.